Expanding a search condition goes through the public refer entry point once for every term. Each call checks again that the dictionary exists, locks it and reopens its files, even though the expansion already has a session open. Expansion should look up related terms on that open session, and refer should behave as it does today.

Today zolCNETrefer builds its own CnetReadSession from name and directories, checks existence, opens kCnetWordFiles, runs checkRequest, and then uses Lookup to fetch either topTerms or related terms. The Expansion template in the expansion code keeps name_ and directories_ only so it can call zolCNETrefer for each term. As a result, every term pays for a full existence check, lock and open, while a session the expansion opened is already held in session_. My plan is to move the body after the open into a function that takes an already-open session and is declared in a new header, cnet_refer.h. zolCNETrefer then opens the session and calls that function, so its external behaviour stays the same. Expansion calls the function directly, and name_ and directories_ leave Expansion and expand.

The new function sets result.count to 0 before checkRequest. That way a rejected request leaves a defined count when no wrapper did the reset first. One thing still needs a look: expansion's session.open() uses the default file set. I need to confirm that it covers kCnetWordFiles. Tests should check that refer output is unchanged for both a null term and a given term, and that expansion results and the CNET_NOT_FOUND handling stay the same.